When a conversion finishes but its output is incomplete (for example only one page of a document was kept, or a cover picture was left out), the engine can say so, but `convert` never tells the user. These remarks should appear as "note: …" lines on standard error, in every mode, including `--json`, where standard output carries the JSON record. Otherwise users end up with partial output and no warning that anything is missing.

At present `print_progress_event` writes every event line to standard output, and with `--json` the sink is `ignore_progress_event`, so nothing reaches the user. The orchestrator is gaining a `Note` alternative in `ProgressEvent`, forwarded from the engine's note callback, so `progress_event_line` needs a branch for it that formats "note: {text}". A note describes what the finished output lacks. That makes it closer to an error than to progress, so it belongs on standard error. It also cannot go to standard output under `--json`, because that would corrupt the JSON record. I route notes to `write_stderr` inside `print_progress_event`. For `--json` I add a separate sink, `print_progress_note`, that passes notes through and drops everything else. Reusing the full printer would leak progress lines into JSON output, and keeping `ignore_progress_event` would hide the notes.

The batch command needs the same treatment. Its job lines carry the note flag into `BatchLine.to_stderr`, and a notes-only sink serves `--json`. The orchestrator side should deliver notes only after the output exists: for a chain, each step's notes in order once step two succeeds; for the target-size search, only the saved run's notes; and none when the conversion fails. A test should check that notes come last, appear only on success, and keep chain order. The event-text helper used in tests needs a "Note …" form so the comparison can see them.